A caller on an xterm-style terminal such as PuTTY sees the door's screens land wherever the cursor happened to be, not at the top left. On those terminals ESC[2J clears the screen but does not home the cursor. The end-to-end tests hide this because they pretend every clear also homes the cursor. The door should draw correctly on both kinds of terminal, and the tests should catch it when it does not.

Today AsCallerTerminalShows converts the door's bytes from CP437 to UTF-8. It then inserts ESC[H after every ESC[2J, copying the PC ANSI driver's habit of homing the cursor on a clear. The emulated caller therefore always gets a homed cursor, even though DoorClearScreen sends only ESC[2J. That masks the bug real xterm-kind terminals show. I am dropping the insertion so the helper only converts the glyphs, and updating its comment to say the emulator leaves the cursor in place like xterm and PuTTY. With that, any screen the door fails to home shows up misplaced. The fix itself belongs in DoorClearScreen, which should send ESC[2J followed by ESC[H.

A test should pin the exact opening bytes: the default colours, the handshake byte, then ESC[2J and ESC[H, then the light-red "DH3-Term Not Detected!" notice. I am also adding ReadPending to PtySession, which reads what is available and reaps the child if it is still running. Tests need that to collect output without waiting for an exit.